Several algorithm demos, the Kruskal minimum spanning tree demo among them, each repeat the same setup for their drawing window. Each one overrides child-window creation only to build its own form, keeps a private owning pointer to it, and some stub out graph show and clear hooks. The copies drift apart: some name the member `form_`, others `graphForm_`, and each has its own accessor. I want the Kruskal demo, like its sibling demos, to get its form from one shared place. Its visible behaviour must not change: same docking, same drawing and same step-by-step animation.

Right now `TMiniTreeKRUSKAL` derives directly from `TAlgoDemo`. Its `CreateChildWindow` calls the base version and then makes a `TKruskalForm` into a private `form_`. It also has a `Form()` accessor and empty `ShowGraph`/`ClearGraph` overrides. Every algorithm step reaches into that form: union-find parents through `Pa`, the edge heap through `Edges`, `fo` and `Last`, tree arc counts through `Arcn` and `n`, plus pointers, highlights, layout and redraws. None of that logic is wrong. The trouble is the lifecycle boilerplate around it, which the Prim, expression tree, threaded-tree and traversal demos each repeat almost word for word.

The plan is to derive from the form-owning template, `TFormDemo<TKruskalForm>`, in the drawkit framework. It supplies the owned form as `graphForm_` and makes it during child-window creation. The sibling demos show the pattern. `TThrdInDel` and `TTreeTraversal` now call `TFormDemo::CreateChildWindow()` and use `graphForm_` right away, so the template must create the form there. Kruskal needs nothing beyond that, so its `CreateChildWindow` override can go entirely. The header has to include `KruskalForm.h` in place of the forward declaration, because the template argument must be complete. `form_`, `Form()` and the two empty graph hooks all go.

I could have kept a thin `form_` alias or left the accessor in place to limit churn. That would keep two names for one object, which is the inconsistency I'm trying to remove. So every `form_->` becomes `graphForm_->`. That touches nearly every method but is purely mechanical, and the Prim and expression tree demos get the same rename. Removing `ShowGraph`/`ClearGraph` assumes the template or `TAlgoDemo` gives a suitable no-op default. I need to confirm that and not just assume it. If the base declares them pure, the class won't compile. If the base does real drawing there, Kruskal would start doing it too. I also need to search for callers of `TMiniTreeKRUSKAL::Form()`, because any outside code using it must move to whatever the template exposes.

`Reset` still calls `TAlgoDemo::Reset()` directly. That is correct only if `TFormDemo` adds nothing to reset. It probably derives from `TAlgoDemo` without overriding `Reset`, but I'll check, since skipping an intermediate override would quietly lose behaviour. The destructor stays defaulted. Before, `form_` was destroyed as a member of this class. Now the form lives in the base, so it outlives the Kruskal-specific members such as `edgeV1_`. Those are plain ints, so the order doesn't matter. Unlike the expression tree demo, Kruskal has no `DestroyChildWindow` override, so freeing the form when the window closes depends on the template or base. That matches before only if the base handles it, which is worth a look.

There are a few edge cases. `CreateData` and `SetWindowRect` dereference the form, so they must run after child-window creation, as they do today. `Pa` returns a reference into `graphForm_->s`, and `FixSet_FixPath` writes through it between sleeps. That stays valid as long as the form isn't recreated mid-run, which is unchanged. `Kruskal_HpNext` captures `Last` before calling `HeapNext`, and that ordering is preserved.

For testing, I'd create the demo and its child window, then check that the form exists and is the one docked by `SetWindowRect`. Then I'd feed a small connected graph and step to the end. The tree should have vertex count minus one arcs, and the heap and tree records in the variable pane should match the form's state. A disconnected graph should still reach the "not connected" message, and `Reset` should clear the table and reload the graph.